The open/close threading tests leave several cases unpinned, and one row expects the wrong result. When a callback opens or closes a different device while its own device is being closed, that should work as it does at any other time; today the test expects opening DEMO0 from the callback to be refused with 10003. The tests also need to cover four more cases:

- A callback on another device opens a device whose close is stuck on a blocked callback. The open should wait for that close to finish and then open afresh.
- An unload waits once, as a whole, for every blocked callback, even when its first wait ends late.
- At process exit, the exit waits only about as long as a close does, whether the program loads the library by name or links it.

Right now the callback-gives-way test has three rows: the callback closes its own device, it reopens HVA1, or it opens DEMO0. It expects 10003 from both opens and a reopened id of -1. That treats every open made from a callback during a close as refused, even on an unrelated device. What I want is narrower. The callback gives way only on its own device. On any other device, a close or an open should behave as at any other time. So the DEMO0 row should answer 0, and I need a new row where the callback closes a separately opened DEMO0. After the callback closes DEMO0, a second exitDevice on it must return 10002. Any device the callback did open has to be closed afterwards, with 0 when it opened and 10001 otherwise. For that, CloseBeside needs a field naming which device to close, with 0 still meaning the callback's own.

The held-callback machinery works only through the gHeld global and only on channel 0. The unload test needs two callbacks held on the same device, so I'll make heldOnEvent take its HeldCallback through the callback param. I'll also split the arm-and-pulse steps out into holdCallback and armCounter, so any channel and any callback procedure can be armed. Both held callbacks still wait on gHeld.release, which lets one SetEvent free them both. openWithHeldCallback shrinks to an open followed by holdCallback on channel 0.

For a DEMO0 callback that opens HVA1 while HVA1's close is waiting on its blocked callback, the test pulses DEMO0 and waits until that callback has entered. It then expects exitDevice(id) to return 10004, because the HVA1 callback still blocks. After that, the open from the callback should finish with 0, and its new id should close cleanly. Closing DEMO0 only after releasing the held callback keeps the order deterministic.

The unload test currently calls FreeLibrary inline, so it can't force the first wait to end late. I'll run the unload on its own thread. That thread signals an event before it unloads. The test waits for that signal, suspends the thread for 11 seconds (longer than the wait's bound, I assume), and resumes it. The unload must then finish within 5 seconds while both callbacks are still held. Finishing in time shows it does not begin a fresh full wait for the second callback. I have to release the callbacks only after taking that measurement, and release them even on failure so the child can exit. The child's return codes get renumbered to stay distinct. The final check waits for both callback tasks to disappear from /proc.

For the exit test, inChild now blocks in waitpid, so I'll split it into startChild, which returns the pid, and exitCodeOf, which reaps it. Timing from the start of the child also counts setup, so each child writes a byte down a pipe as it sets out to exit. The clock starts after that read, which lets the bound tighten from 20 seconds to 8. If a child dies before writing, closing the parent's write end makes the read fail instead of hanging. The second row spawns a separate program that links the library, passing it the pipe's fd through posix_spawn. That program, and a build define holding its path, still have to be added to the build.

The library itself probably needs changes to match. It has to allow opens and closes of other devices from a callback during a close, make an open wait for a close in progress, keep a single overall deadline across an unload's waits, and cover process exit in a linked program. All of that needs a look alongside these tests.